Document conversions run in the worker's sandbox and start a fresh LibreOffice for every file, even though the program already runs a warm document service for that purpose. PDF previews of converted results have the same cost. The service is meant to be reachable from inside a sandbox, but the sandboxed document tool never finds it, so every conversion and preview pays the full LibreOffice startup. Sandboxed document conversions and previews should be handed to the warm service, and they should still work when it cannot be reached. A test should show the handoff actually happens.

Today a documents conversion goes through ConversionWorker::convert, which builds a Request and runs the worker in a sandbox. The only writable path is the output folder, and the only readable one is the program's directory. runTool is built the same way. The document tool inside looks for the service's folder at a fixed place in its temporary folder. Since nothing binds that folder into the sandbox, the tool cannot connect and falls back to starting LibreOffice itself. That fallback is correct but slow. A service started from inside the sandbox also ends when the sandbox does, so the warm instance is never reused.

My fix is to bind documentServiceFolder() read-write into the sandbox under the sandbox's TMPDIR, using the folder's name, which I expose as documentServiceFolderName(). The header comment about binding the folder "at the same path, with TMPDIR unchanged" has to be rewritten to match. I considered binding at the same host path instead, but the sandbox sets its own temporary folder, so the tool would still look in the wrong place. Binding where the tool already looks keeps the tool unchanged. I only add the bind when documents are involved. For convert that means when the group is ConvertGroup::documents. For runTool it means a new `documents` flag, and the PDF preview copy passes it after calling startDocumentService() outside the sandbox. I'll have to confirm that the rest of that runTool call is unchanged. If documentServiceFolder() throws because the folder cannot be made, I swallow the error and add no bind. The tool then starts LibreOffice itself, which is the behaviour we want as a fallback.

On edge cases: the service has to be started outside every sandbox, because one started inside would die with it. The preview path handles this by calling startDocumentService() first. A race with a concurrently started service also needs care. The contract of startDocumentServiceAndWait should count a service started by someone else a moment earlier as success, and its comment needs that wording.

The test should start the service the way a run does and poll until its socket accepts connections. It then watches the exchange folder with inotify for IN_CREATE and runs a real documents conversion into a row folder. It should check the result is an ODT zip, meaning it starts with "PK". Finally it should check that a "job-" entry appeared in the exchange folder. That entry is what proves the tool handed the file to the warm service rather than starting its own LibreOffice.